The data checker run with `--check-data` does not look at the star systems' stellar type files. These are the asteroid and nebula types, each kept at two detail levels. A typo in one of them, such as an asteroid field naming a model class that does not exist, passes the check today and only shows up when the game loads. These files should be checked like the other campaign content. A bad model class reference should be reported as an error at its file and line. The shipped content should still check clean.

The check registry in Game_Data_Checks covers the campaign file, layouts, components, model classes, the AI script, bitmap effects, and the starting and arena ships. That makes 8 files in the lantern_concord campaign and 10 across the whole data folder. AsteroidTypes.txt, AsteroidTypesLow.txt, NebulaTypes.txt and NebulaTypesLow.txt are never registered, so nothing parses them during a check. I plan to register each of the four names with a check that runs the game's own loaders, TStellarObjType_Asteroids_Data_File_Loader and TStellarObjType_Nebulae_Data_File_Loader, into a throwaway vector. Using the real loaders rather than a separate validator keeps the check in step with what the game accepts. The asteroid loader names models, so it also gets the folder's reference resolver from `names`. That way an XFile name that ModelClasses.txt lacks is reported through the usual error path. As far as I can tell the nebula types have no such reference, so that check only parses the file.

The counts in the existing tests have to change. The shipped campaign goes from 8 to 12 files and the whole data folder from 10 to 14. The comment in the shipped-component test should list the new files. The bad-content-root test that copies the data tree also expects 14 now.

A new fixture folder, bad_stellar, holds an AsteroidTypes.txt whose second XFile name, "Scree Rok 1" in record "test scree", is not a known model class. The test should require exit status 1 and the exact message at line 12. It should also require that line 11, the valid first name, produces nothing. That guards against the error being attached to the wrong field or line.